The source files don't follow one consistent brace and wrapping style. Function bodies open on their own line, short accessors are squeezed onto one line, and some signatures run past the line-length limit. This makes diffs noisy and reviews harder. Bring the code to a single house format without changing behaviour.

Right now the definitions in the SqlFile implementation, WorkingDb and ConnectionPool put the opening brace on its own line. One-line bodies like ConnectionPool::keyOf, close, closeAll and isOpen are written inline. The SqlFile constructor's initializer list sits on one line. Also, the create declaration in the SqlFile header runs long, and so do the createFile and create definitions. I'm applying the project formatter's settings everywhere: attached braces, no single-line function bodies, one initializer per line with a leading comma, and wrapping of over-long parameter lists. In the header this also tightens the comment alignment on the Durability enumerators.

This is whitespace and layout only. The Safe/Scratch semantics, the pragmas and the error paths all stay as they are. I'm not hand-editing individual files, since that would drift again. Instead, every file should go through the same formatter run, so other files likely change too and need a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.